The same scratch-list idiom is hand-written in several places: TKXGPNode<T>::CopyFrom keeps two per-thread pair lists, and TKXGPIndividual<T>::SetDNA keeps a per-thread node list. Each one falls back to a local list when a nested copy finds the per-thread one busy, and each has its own guard struct that clears the list on exit. The copies are easy to get subtly wrong and noisy to read. I want one shared way to borrow a reusable per-thread list, with the same reuse, nesting and clearing, and then I want these call sites to use it.

At present CopyFrom declares a thread_local vector of (source, copy) pairs for the visited nodes and a second one for the pairs still pending. Each is paired with a local fallback that is chosen when the thread_local one is non-empty, which is the nested-copy case. Each also has a small guard struct whose destructor clears it. SetDNA repeats this for the list AssignFlattened fills. The behaviour is sound, but the same eight or so lines are written three times, with slightly different guard names.

I'll add a helper under gp_engine/detail as a class template, TScratchList<Element, Tag>. It is templated on the element type and a tag type, so each call site gets its own thread_local storage. CopyFrom needs that, because the visited and pending lists share the element type and must not collide. I'll keep empty-means-free as the way to detect nesting, clear the list in the destructor, and give access through operator* and operator->. Then CopyFrom binds with auto& pairs = *visited and keeps the rest of its code untouched. Local tag structs (TVisited, TPending, TCopied) are incomplete types declared inside the function, which is probably enough to make the instantiations distinct. Within a class template they also differ per T. A single per-type list without a tag would not work for CopyFrom.

Edge cases: a copy nested inside another copy, for example one triggered from a node factory, must still get a fresh list. The outer list must survive the nested one, and both must end up empty after exceptions. Tests should cover a nested CopyFrom during SetDNA, check that the flattened DNA and pre-order copies are correct, and check that lists are cleared on unwind.